Pipelined register reads on an interface other than USB or parallel, including no interface at all, currently report every frame as received with a reply of 0. Single reads of those registers go through the real path and can give other values. Pipelined reads should leave exactly what reading each register on its own would leave.

Today the default case of ExchangeFrames zeroes miso and returns count, so it claims every frame came back. That matches a single read only while no interface is selected. For any other interface value without its own case, such as an adapter not wired in here yet, ReadRegistersPipelined fills results with silent zeros and successful states. Returning 0 alone would not be enough, because the pipeline would then treat the result as a transport failure, which differs from single reads too. Adding exchange cases for every adapter is more than I can do now.

So I make the default return 0, meaning nothing was exchanged. I add a CanExchangeFrames check, true only for kInterfaceUsb and kInterfaceParallel. When it is false, the pipelined read falls back to calling ReadRegister per index and copies ctx.access into results if results is not nullptr. The header comment about the none case has to change to match. The test should loop over usb, none, and arbitrary values like 3 and 9, and assert that pipelined and single reads leave identical state.